In PL/SQL blocks, an element of a collection of object types (for example `l(i)` in a `TABLE OF pt`) cannot have its methods called (`l(i).dist()`) and cannot be compared by the object's ordering (`l(1) > l(2)`). Both should work the same way they do for a plain object variable.

Today `ParseElement` parses the index in parentheses and then, if a dot follows, always treats the next name as a field of the element. For an element that is an object, `l(i).dist()` ends up looking up `DIST` as a field, which is wrong. Separately, `ObjectTypeOf` rejects any variable whose target has an index, so comparing two elements never finds the object type and its ordering. My fix is to have `ParseElement` stop before the dot when the element is an object, the dot is followed by a name, and `FieldIndex` of the upper-cased name is negative, so it is not a field. Then `ParseNamedValue`, seeing an object element with no field and a dot plus name, steps past the dot and hands off to `ParseMemberCall`. Real fields such as `l(i).x` still go down the field path. I'm doing it this way, not by teaching `ParseElement` about methods, because it keeps method dispatch in one place. For `ObjectTypeOf` I drop the index restriction and step down to `type->element` when an index is present. The test should mix a method call, a field read and a comparison of two elements.